Opening an empty database that an administrator made in SQL dialect 3 is taken as ours. Our scripts are dialect 1, so some of them then fail midway. Such a database should be refused up front, with a message that says why, before anything is written to it. Tests also need a way to look at the database before a script's first statement runs.

Right now foreignContents only counts tables and other objects when the SCHEMA_SCRIPTS ledger is missing. An empty database passes as long as it has no objects, whatever its dialect. The scripts assume dialect 1, so a dialect-3 database gets partly installed and then breaks. I'll have foreignContents also read the database's dialect through a new Connection::databaseDialect and report anything other than 1. Each reason then becomes a whole clause ("it is an SQL dialect 3 database…", "it holds 1 table…"), and the clauses are joined with "and". That means the refusal in upgrade has to be reworded to "it has no record of … and %1". The header comment should say that foreignness now means objects present or the wrong dialect, and the empty result stays only for a database with the ledger or an empty dialect-1 one.

The afterStatement hook also gets called with 0 before the first statement, both in run and after the routine ledger rows are cleared in dropRoutines. That lets a test inspect the database from another connection at that point, not only stop the installer. Its comment needs to say so. Tests should build databases with isql in both dialects, expect the dialect-3 refusal text for an empty one, and check that the fingerprint is unchanged after a refusal.